The status menu and its tooltip always tell users to hold "right Option" / "right ⌥", even on the Linux build, where PC keyboards label that key Alt. Each platform should name the hold key as its keyboard labels it. The shortcut recorded in the state file, which other programs read, must keep its one wording on every platform.

Today the launcher builds the tooltip and the "Open Velto & Start Listening" menu title from fixed constants that say "right Option" and "right ⌥". Those strings come out on every platform, and on Linux they are wrong. Only the platform knows how its keyboard labels the key. So I am adding a pure virtual on LauncherPlatform that returns a small pair: a symbol for the menu, where macOS shows ⌥, and a word for the sentence. I need two forms because macOS uses different text in each place, and one string could not serve both. The Linux implementation returns "Alt" for both. The substitute platform defaults to macOS's ⌥/Option, and a test can change it.

showMenu reads the key name once and builds both texts from it. The test runs both key names and checks the tooltip and the menu title for each. It also chooses the open entry and confirms that the state file still records "hold right Option", because other programs read that value and it must not vary by platform.